The simulated instrument used by the test suite cannot act like a wedged adapter, one that keeps the line up but stops taking bytes partway through a firmware stream. Because of this, nobody checks that the tool ends a stalled run with a write failure and still prints its summary beside healthy ports. Some tests are also timing-sensitive. Noise meant to arrive during the stream may land only after the stream has ended. Tests also sleep and hope the instrument noticed a quiet line before sending a new password. Both should be deterministic.

Today the Script can hang up the line after some number of stream bytes, but it has no way to keep the line open and simply stop reading. I am adding a stopReadingAfterStreamBytes option. When it is reached, a wedge() step just sleeps in kPollSlice steps until stopping_, so the tool's writes back up once the pty buffers fill. The firmware must be much larger than those buffers for this to bite, which is why the test uses 400000 bytes. The CLI driver probably needs a matching flag.

Noise during the stream is the second problem. The handshake reply and the noise are handed over by the kernel on its own schedule, so a short stream can finish before the noise arrives. I am adding sendNoise(). It writes the noise, then polls FIONREAD on the slave until that many bytes are waiting, bounded by a deadline and by stopping_. Only after that does the stream go on. A tool whose stream outgrows the buffers cannot finish before the noise is waiting, so that stays consistent.

For the quiet spell, I track quietSpell_ under the mutex. record() resets it, and noteQuiet() sets it from the line on every empty poll. quietAfter(bytes) lets tests wait until exactly that many bytes have been taken and the spell is at least kQuietBeforeNewRun. There is a related edge case in readExact: the thread may look late. A chunk whose quietBefore exceeds sessionIdleLimit should end the run, and its bytes go back via putBack so they are not lost. Tests should pin down that the stalled port reports "Com Write Error: *.Bin File Transmit", that it is freed, and that a healthy sibling completes.